QRS duration from the reference beat comes out wrong. The QRS edges are placed where the spatial velocity drops under a fixed share of its peak, so the low-amplitude start of the complex and slurred terminal forces fading into the ST segment are cut off. Leads that are not part of the used set also feed the velocity and the wave envelope. I want QRS onset and offset placed where the velocity actually leaves and rejoins the beat's own baseline, with notches inside the complex kept in, so QRS, QT and PR measurements match what a reader marks by eye.

Today `Delineate` smooths the spatial velocity over about 4 ms and walks out from the steepest point near the fiducial. It stops where the velocity falls below the larger of 12% of the peak and three times the beat's median velocity, bridging gaps up to 12 ms. That threshold sits well up the slope of the complex, so both edges land inside the QRS. The median is also a poor noise measure: a large part of the beat is P, QRS and T, so the median partly reflects signal and the limit shifts with how busy the beat is. `SpatialVelocity` and `Envelope` also loop over every lead in `b.Leads`, including ones that are not independent.

I want to split the job in two. A coarse pass finds the span of the complex: velocity over a 1 ms span, a baseline taken as the 10th percentile of the velocity over the beat but never below 0.75% of the peak, and a limit of the larger of 3% of the peak and four times that baseline. The hold grows to 16 ms so that the turn between S and R' or a notch does not end the complex early. That gives `outerOn` and `outerOff`. The fine pass then fits a knee to the log velocity around each edge, from 45 ms outside to 10 ms inside. I clamp the log at half the baseline so flat stretches cannot send it to minus infinity. Working in log space lets one fit cover both the flat baseline and the exponential-looking rise. I can also express the threshold as a ratio of the fitted level, or as a multiple of the baseline's scatter when that is larger.

Why not simply lower the share in the existing walk? One fixed fraction cannot handle both a sharp onset and a slow slurred ending, and it still depends on the peak height. The knee is tied to where this beat leaves its own baseline. I make the offset stricter than the onset (a 2.5 times fall against a 1.25 times rise, and two scatters against one and a half) because terminal forces fade into ST and a loose rule would stretch the offset into it. A line fitted through a very sharp edge can sit earlier than where the samples themselves rise, so the onset is never earlier than the first sample past the knee that clears the rise. The same holds for the offset in mirror image.

For edge cases: when `FitKnee` finds no knee and reports `At` below zero, I keep the coarse edge. The final onset is never later than `outerOn` and the offset never earlier than `outerOff`, so the fine pass can only widen the complex. I divide by `kneeOn.Slope` and `kneeOff.Slope`. I still need to check that `FitKnee` only reports a knee with a usable, nonzero slope, and what sign it gives the slope on the falling side.

`Median` is now a special case of a new `Percentile`, which indexes at share times (size minus one). For even lengths this picks a slightly different element than before, so the P and T noise level may move a little. Both velocity and envelope loops switch to `b.Used`. Elsewhere, the reference beat is built from a less filtered signal, and durations stop adding one sample, so offset minus onset is the measure.

Tests should use synthetic beats with known QRS boundaries: a clean sharp complex, one with a slurred terminal portion, and one with a notch or R'. They should check that onset and offset land within a sample or two of the truth at several sampling rates. They should also cover a beat where no knee fits, to confirm the coarse edges are used.